Applying a bulk change to water users leaves no trace in the scenario. This is the new "Apply changes..." command on the User menu, which acts on the selected rows. After a save, the scenario's description says nothing about what was altered, so a later reader cannot tell how the scenario came to differ from its source. The wanted behaviour: each bulk change applied since the scenario was last loaded or saved is recorded, one line per change, in the description when the user saves or saves as. Nothing is carried over once the scenario is reloaded or a new one is started.

Today the database form loads and saves the working scenario without touching its description beyond what the Save As dialog collects. The main form's new Apply changes command runs a dialog over the selected water users, and the dialog can describe what it did. Nothing keeps that text, though, so I need a place to hold it between the command and the next save. The form that owns the working scenario and the save paths is the natural owner. I'll give it a string of pending lines and a method, NoteChanges, that the main form calls with the dialog's Described() text.

The lines must be cleared at every point where the working scenario stops being the one they describe. That means after LoadScenario, in recreateWorkingScen, and after a successful Save or Save As. They are merged into the description only at save time, not at the moment of applying. Merging early would mark the scenario dirty in odd ways and could leak into a scenario the user then discards. On Save I append to workingScen.descr before writing. On Save As I append inside the chooser callback, after the dialog accepts, so the user's freshly edited description receives the lines. If a save is superseded and nothing is written, the pending lines must survive, so I clear only after success.

Edge cases matter here. An empty line adds nothing. A description that lacks a trailing newline gets one before the appended text. The same text must not be added twice, for instance when an earlier Save already appended it and the superseded path then falls through to Save As. A substring check covers that. A test should pin down several things: apply, save, and find the lines in the description. A reload must drop the pending lines. A second save with no new changes must not duplicate them. A failed save must keep them.